The drive simulator can only serve a drive on a pseudo-terminal. The connection window can now reach a drive through a network gateway, so the simulator needs to play that gateway too. It should do this from the command line with `--tcp PORT`, where 0 means a free port. The gateway should speak Modbus TCP, or pass RTU or ASCII frames through to the drive. It should also be able to inject network faults: split segments, latency, duplicated segments and dropped connections. Bad or misplaced gateway options must be refused with a clear message, never silently ignored. Without this, the gateway path can't be exercised end to end.

`parseSimOptions` is checked by a table of argument lists. Each list is paired with the text its error must contain, and an empty string means the options must be accepted. A second set of tests checks what the parsed options actually set up. None of this knows about a network gateway yet, and the file's opening comment still lists only the serial-side concerns. The connection window is gaining a gateway entry with Modbus TCP, RTU pass-through and ASCII pass-through, and the simulator is what we test that path against. So the parser has to accept `--tcp`, `--framing`, `--split-segments`, `--latency-ms`, `--duplicate-segments`, `--drop-at` and `--drop-rate`, and this file has to pin down how they are read.

I'm extending the existing refusal table rather than writing a separate test per option. Every case then goes through the same loop, which asserts both acceptance and message text. I'm also adding one focused test for the values the gateway mode derives. The parser itself gains `tcpPort`, `gatewayFraming` and `network` in `SimOptions`, plus the usage lines, so those land alongside. For options that only make sense with `--tcp`, I'd rather refuse them when `--tcp` is missing than quietly ignore them. A user who passes `--latency-ms 5` against a serial pseudo-terminal almost certainly expects it to do something. So both `--framing rtu` and `--latency-ms 5` on their own should fail with a message containing "belong to --tcp".

Then the bounds. Port 0 is valid, since it asks for a free port, and a full line using every gateway option at once must parse cleanly. Port 65536 must fail with `--tcp: "65536" is not a port`. A framing name of "tcp" must fail with "is not mbap, rtu or ascii". A drop rate of 101 must fail with "is not 0..100", mirroring the existing `--fault-rate` check. The subtle case is pass-through framing: the drive behind the gateway has to speak the framing the gateway passes on. ASCII framing with `--settings 9600,N,8,1` must therefore be refused with a message about "the other framing".

For RTU framing without `--settings`, the drive should fall back to the first RTU format in its list, `kDefaultRtuSettings`, which is "9600,N,8,2". With the default Mbap framing, the settings should stay "9600,N,7,2", which is probably the drive's usual default. The focused test checks `tcpPort` is 1502 in the RTU case. In the Mbap case it checks `gatewayFraming` is `Framing::Mbap` and that `network` equals `NetworkFaults{.dropAt = 7, .seed = 9}`. That pins down that `--seed` drives the network's random draws as well as the fault rate's. It also pins down that unset network faults stay at their defaults.

Finally, I'm shortening the file's opening comment to say only that the options are each checked in full. I'm also tightening the comment over the duplicate/late test so it reads in one line. The gateway's actual serving behaviour belongs in tests of the gateway itself, not here.